In the kit's list, every line under a row's title is cut with an ellipsis when it doesn't fit. For the pending-sync screen that means a long rejection reason can't be read in full, so a collector doesn't learn why a payment or expense was refused. We want a row line to be able to show its whole text across as many lines as it needs, with the row as tall as that text. Screens also want section headings to group rows, optional thin dividers, and a small drop-down chooser on a row beside its action. Texts should be bounded before layout.

Today a `FilaLista` carries `lineas`, each a `LineaFila` with text and tone, and `PintorFila` cuts every line to one line with an ellipsis. Row height comes from `altura(int lineas)`, so it depends only on how many lines a row has. The model answers `RolLista::lineas` and the list probably sums heights from that count. That fits short, tabular rows. But the pending list puts "Rechazado: " plus the server's reason on one line, and a reason of a couple of sentences gets cut. The tool tip for cut text is no help on a phone.

The cause is that height is a function of line count alone. A wrapped line's height depends on the row's width, so I need a second `altura(const FilaLista&, int ancho)` that measures wrapped lines at a given width. I'm keeping the count-based `altura(int)` for the common case. A per-line `envolver` flag keeps wrapping opt-in, so the cut behaviour and its tool tip stay the default. The model answers a new `RolLista::envuelve` role, and the list only measures a row from the row itself when that role is true. A list of thousands of non-wrapping rows should not pay for text layout. On the painting side, the cached `listo` gains a width in its key, so one layout serves both the measure and the paint.

Width now matters, and several things follow from that. The summed content height has to remember the width it was summed at (`_anchoContenido`), and whether any row wraps is cached (`_envueltas`). A resize must re-lay out rows when wrapped rows exist, which means overriding `resizeEvent` and tracking `_anchoMaquetado`. When the list fits its content inside a page (`setAjustarAlContenido`), the enclosing layout needs `hasHeightForWidth`/`heightForWidth`. That sum has to measure rows at the asked width rather than the viewport's, hence `_anchoMedida` and `anchoFilas()`. I'll factor the summing into `_sumarAlturas(int)` so both paths share it.

Section headings arrive with this work because the pending screen groups "Rechazados" and "Esperando". A heading row shows only its title in a heading style and has its own height. It never acts, and the model enforces that. It has no `Qt::DisplayRole`, so type-ahead passes over it. The keyboard must skip it, so I override `moveCursor`. Arrow keys across a heading, and headings at the top or bottom edge, are the cases to watch. Optional dividers go between rows, but not next to a heading. The row also gets a `apagada` flag for a dimmed title and icon, and a chooser: an outlined box with a value and an arrow before the action. Its rect is exposed like `rectAccion`, and it emits `electorPulsado` on click or on F4/Alt+Down. Every text gets bounded with `acotarTexto` before layout, so a huge server string can't stall painting.

Edge cases: a word longer than the row breaks anywhere, so it can't overflow. A zero or not-yet-known width before the first show must not produce bogus heights. The cache key must keep a wrapped and an unwrapped layout of the same text apart.

Tests should pin down that a wrapped row reports no cut texts and that its visual height equals `altura(f, ancho)`, exceeding `altura(1)` for a long reason. A short wrapped line keeps the plain height. The cut variant still cuts. Headings are skipped by the keyboard and never emit activation. Dividers and the chooser should show up in rendering. On the pending screen, a long rejection reason should read in full.